A client that reads an answer very slowly can hold a server worker, and the memory of that answer, for as long as it likes. Each write only needs to make some progress within its own time-out. Whole answers should have a bounded delivery time, and clients that cannot meet it should be disconnected.

Today the serve path builds a SocketStream with only the write time-out. Every write polls for POLLOUT for up to that time and then does a blocking send of the whole buffer. A client that drains a few bytes just before each time-out expires therefore never trips anything. It keeps a worker and the buffered answer alive indefinitely, and a blocking send can itself wait long past any per-write limit.

I am adding a per-answer budget in CappedHttpServer (kAnswerTime, 20 seconds, so a 1 MiB answer needs about 50 KiB/s) and passing it to the stream. The clock starts at the answer's first write, not at accept, so time spent in the handler does not count against it. startRequest resets the clock for each request on a kept-alive connection. is_writable waits for the smaller of the write time-out and the time left, and fails once the deadline has passed. send has to become MSG_DONTWAIT. It returns 0 on EAGAIN so that the library's write loop polls again rather than blocking. peerAddress needs the extra constructor argument. Tests should check that a slow reader is cut at about the deadline and that a later request on the same connection gets a fresh budget.